The extended-precision float parser can only report a bad string by throwing, unlike the double path, which has a non-throwing variant. Callers want a non-throwing long double conversion that returns success and leaves the output untouched on failure. The conversion tests should cover it.

In checkConversions, StrToFloatExt is compared against referenceFloat, StrToFloat against the same reference narrowed to double, and TryStrToFloat, which returns an optional, is checked against the double expectation. Nothing exercises a non-throwing long double parse. I plan to add vy::TryStrToFloatExt taking the text and a long double out-parameter and returning bool. An out-parameter rather than another optional lets the test check that a failure leaves the caller's variable alone. The function itself lives in another file, which I still need to update.

For the test I seed the output with 42.5L, call TryStrToFloatExt, and require that the bool matches expected.value.has_value(). On success the value must match *expected.value through sameValue. On failure it must still equal 42.5L exactly. This fixes both agreement with StrToFloatExt and the no-write-on-failure contract. The new local would take the name tried, which the double check already uses, so I rename that one to triedDouble.